In the Duo window, the first slider step after a push stays local. The Duo level box follows, but the main window keeps its old level until the slider is moved a second time. The main window's slider pushes on its first step. The Duo slider should behave the same way: every slider move is a user action that carries over to the other window at once, so the two linked windows never drift apart.

Right now CoreWindow::Slider1_Change asks the virtual SliderActsFirst() whether to mark the action count as kUserAction before or after writing Text2. The Duo window overrides it to false, so it writes the level while the count is still kPushed from the last push. That write is therefore not forwarded, and only the next step reaches the main window. This is why the road test expects Main().Text2 to stay "240" after the first Duo move to 300. It is also why the random walk predicts kDoesNotPush for the Duo slider unless the count is already kUserAction. I'll remove the hook and its override entirely rather than flip the Duo's answer. With one order for both windows, a switch that nothing varies is just clutter. The count is set first, then the level is written.

The road test should pin the first step after a push. A Duo move to 300 shows "300" in the Duo box and SingleText(DuoToMain(300)) in the main one. The main slider at 700 still gives MainToDuo(700) in the Duo. The walk's slider case should always expect Road::kPushes. The Duo layout change that moves the slider left of the ruler is separate, but it is covered by its own columns test.